Pickups are hard to see against parts of the sky. The background shades from deep blue to near white, and the coloured capsules (shot power, option, hit point) fade into one end or the other. On the pale sky the capsule has too little contrast at its edge. On the deep blue its soft coloured glow is lost. Players miss pickups they should be able to spot at a glance. I want each pickup to stand out clearly anywhere on that sky, with a gentle rhythmic emphasis that draws the eye. It must still fit in the existing 28×34 cell and keep its 11-cell animation.

Right now `PaintPickup` draws each capsule with a `SoftDisc` glow in the capsule's own colour. The glow's alpha swings between 0.2 and 0.5 with `cos(phase)`. The body is filled with `FillLit(cr, c, 1.6, 1.5, 0.5)` and gets a white inner panel. Everything is offset vertically by `bob`, a ±1.5 px sine over the 11 cells. The glyph ("P", the option ellipse and orb, the green cross) and the sweeping glint all add that same `bob`.

The trouble is contrast at both ends of the sky. A glow tinted with the capsule's colour sits close in value to deep blue, so it disappears there. The option capsule is blue itself, which makes it worse. Against near white, the capsule's edge is too light to separate from the background. One treatment can't serve both ends. I want a dark rim that reads on the pale sky and a light, warm halo outside it that reads on the deep sky.

So I'll swap the `SoftDisc` for two stroked rounded rectangles around the body. The outer band is 26×32 with radius 10, stroked at 2.0 in a warm near-white `kHalo` (0xFFF6D8). The inner band is 24×30 with radius 9, stroked at 1.6 in `Mix(kHalo, c, 0.15)`, so it carries a trace of the pickup's colour and the three kinds still differ. For the dark rim I'll push the `FillLit` parameters to 2.0 and 1.6 instead of 1.6 and 1.5. I'm assuming these control the edge stroke and shading, so I need to check what those arguments actually mean before relying on that.

The halo breathes. `pulse = 0.5 - 0.5*cos(phase)` is 0 at cell 0 and 1 at the halfway cell, and it comes back round smoothly because phase spans a full 2π over `cells`. The outer band's alpha runs from 0.25 to 0.6 and the inner one's from 0.55 to 1.0. If the game shows each cell for about 5 frames, one pulse over 11 cells lasts a little under a second, which feels like a heartbeat rather than flicker.

Space is the reason `bob` has to go. The cell is 28 wide and 34 tall. The outer halo's path spans 26×32, and with a 2 px line it reaches the cell edge on every side. Any vertical bob would clip the halo at the top or bottom. The pulse already supplies the sense of life, so I'll drop `bob` everywhere: the body, the inner panel, the "P" baseline, the option ellipse and `Orb`, the cross rectangles, the glint's clip path and its polygon. It's easy to miss one and end up with a glyph drifting off its capsule, so I'll sweep every use. The glint's x travel and the option ellipse's width animation stay as they are.

Other code probably depends on this. If anything elsewhere draws pickup hitboxes or shadows to match the old bob, it needs a look, and so does the atlas if it's pre-baked. For checks, I'd render all three kinds across every cell. Nothing should touch outside the cell bounds beyond the half-line of the outer stroke. Cell 0 and the last cell should meet continuously when the animation loops. The halo should be visibly present at cell 0, not zero. The capsule centre should be identical in every cell, and the glint should still stay clipped inside the body.